The install root is kept lower-cased, but code that goes around the file layer still builds paths from that lower-cased spelling. On a case-sensitive disk this reads and writes a second, lower-cased tree beside the real installation. The online-access test fixture has this problem when it creates the cache folder with std::filesystem. The message-cache and stored-box tests in the other test file do the same when they build their file paths. The cache and box files must be created and checked in the folders as they are actually spelled on disk.

The fixture's SetUp anchors the install paths at the test installation's root. It then calls std::filesystem::create_directories on GetCacheFolder().Str(). That string carries the lower-cased root, so on a case-sensitive disk the call makes a twin tree instead of reaching the real cache folder. The file layer's Md already creates a missing tail without lower-cased twins, since it resolves what exists and keeps the case of the rest. I'll make the folder through Zel::File::Md and assert that it returns 0. A comment at the call will say why the direct filesystem call can't be used.

The message-cache and box tests build their paths from GetCacheFolder().Str() in the same way. Their helper, CachePathOf, will return Zel::File::OnDisk for the joined path, so the tests write to the same spelling the stores now read from. That file also has two small byte builders. One is a lambda that builds a message cache header and its versioned messages. The other is BinaryBoxFrom, a file-local function that writes a box holding one letter. I want both as shared helpers in this support header so more tests can use them.

The lambda becomes StoredMessageBytes(count, written). It writes the form number 1, then the announced count, then `written` copies of a "kept" message. BinaryBoxFrom moves over unchanged. For these helpers the header needs t_buffer.h and binary_soup.h. WriteVersionedForm probably comes in through an existing include, which I should check. Both helpers are defined in a header, so they must be inline.

The test table keeps its cases unchanged: no file, two sound messages, an unknown form, damage after the first message, a count past the messages, and too short for its header. Only the calls to the builder change. The box test still checks two things: the first letter's sender is read, and the file's bytes are left exactly as written.